The command line accepts mistakes without saying anything. A keyword option given a word that is not in its table reads as 0, so a typo quietly picks the first choice. Unknown options are skipped without notice, and numbers with trailing junk are still accepted. Each of these should stop the run with a clear message. Unknown options should also suggest the nearest real option name. The skip-existing setting also needs its NO, YES and OLDER words.

Right now WordToValue returns 0 in three cases: the table index is bad, the table is kFrameType or kWatermarkType, or the word is simply not in the table. Its callers cannot tell "NO" apart from "NOO", because code 0 is a real entry in every table. ApplyOptionValue relies on it for OptionKind::Keyword, so any typo quietly becomes the first keyword. I plan to add FindWord, which returns std::optional<int> and gives nullopt on all of those paths. WordToValue stays as a thin wrapper using value_or(0), so existing callers such as the console debug lines and profiles keep the documented "unknown reads as 0" behaviour. I prefer this to changing WordToValue's signature or picking a sentinel like -1, because it avoids touching every caller and keeps codes unambiguous. The comparison still goes through EqualsUpper, so matching stays case-insensitive. Option parsing then checks FindWord on the trimmed value, turns a miss into false and from there into InvalidValueText.

I also add kSkipping with NO=0, YES=1, OLDER=2 and append it to kTables as the next entry. The header names it kSkipExisting = 23, and kTables is indexed by that enum, so the order has to match exactly. Tests should check that FindWord returns the code for mixed-case words and nullopt for unknown words and for the frame-type and watermark-type tables, that WordToValue still gives 0 for those, and that "older" resolves to 2 in table 23.